The test helpers for the hosted plug-in spread what they know about its 35 parameters across files. One list holds the identifiers in host order, while the state tests keep their own positional table of plain ranges that must be kept in step by hand. Nothing records each parameter's display name or default text. Several bus tests also write out the same per-channel byte comparison of audio buffers. I want one shared, host-ordered description of every parameter and one shared bit-exact buffer check, so the tables cannot drift and failures name the channel that differs.

Today the shared header exposes `ids`, a bare array of 35 identifier strings in host order. The state tests keep a separate `ranges[35][2]` that is matched to it only by position. If a parameter is inserted or reordered, one table can be updated and the other forgotten, and the range check then quietly tests the wrong parameter against the wrong bounds. The names and default texts the host shows are not written down anywhere, so any test that wants them would start a third parallel table.

I'll replace the identifier array with a small aggregate, `Parameter`, and a `parameters[35]` table. Each entry carries the id, the display name, the default text as the host shows it, and the plain min and max. Keeping it a plain aggregate lets callers unpack an entry with structured bindings, which reads well inside the sanity loop. I considered keeping `ids` and adding parallel arrays beside it, but that preserves exactly the positional coupling I want gone.

Names are not unique: "Front" appears for the focus, angle and gain groups. `back_del_sh` has an empty name, and the switches default to "no". So the id must stay the lookup key, and nothing should treat the name as an identifier. The rows are long and hand-aligned, so I'll fence the table with clang-format off and on to keep related pairs on one line.

The bit-exact check becomes `sameBits(a, b, channels)`. It returns a gtest AssertionResult, so `EXPECT_TRUE` reports which channel differs without every caller building its own message. A negative `channels`, the default, means all of `a`'s channels. The length compared is always `a.getNumSamples()`, and the channels come from `a`. So callers must make sure `b` has at least as many channels and samples, because memcmp on a shorter `b` would read past it. In the routing check I'll pass the library's direct decode as `a` and cap the count with `jmin(direct channels, out.size())`. The extra output channels keep their separate silence check. The header uses memcmp, so I need to make sure `<cstring>` is reachable from it now that the test files drop their own includes.

Callers need updating as well. The state tests lose `ranges`, the ids loop and their memcmp-based block checks. The range check switches to `parameters[i]`, and the block check compares against `blockOf(text)`, which already builds "VC2!", length, text and a zero byte. The bus tests collapse their memcmp loops into `sameBits` calls. In the block-length test, the old loop covered k from 1 to the end of `outputs`. Two explicit calls only match that if there are exactly three outputs, so that count needs checking. Any other use of `bundle::ids` elsewhere will stop compiling and needs moving over.

What the tests should pin down is that behaviour is unchanged. Every id is still found in the saved XML, saved values stay inside the table's ranges, and shown values stay in 0..1. The buffer comparisons should fail on the same conditions as before, now with the channel in the message. The names and default texts are new data that nothing exercises yet. A later test reading each parameter's text after load should confirm them against the plug-in, since a wrong entry would otherwise go unnoticed.